The include guard in the form state header is named FRONTEND_FORM_STATE_H_, which does not follow the project's path-based guard convention now that the header sits in a form subdirectory. Please rename the guard to match the header's location, so guards stay predictable and cannot collide with another header's guard.

The header defines FormState, and a designState() function that returns an empty FormState, inside namespace frontend. It is guarded by FRONTEND_FORM_STATE_H_. The comment at the top speaks of reading controls into a FormState and testing rules without a window. Guard names here seem to be built from the path. With the header under a form directory, the expected name is probably FRONTEND_FORM_FORM_STATE_H_. The current name reads like a file called form_state.h directly under frontend. If another header ever lives at that spot, or already uses that name, the second one would be silently skipped.

I will rename the macro in the #ifndef, the #define and the trailing #endif comment. That is all; the namespace and the declarations stay as they are. I am keeping the classic guard and not switching to #pragma once, to stay consistent with the rest of the tree. I still need to grep for the old macro name in case something tests it directly. A test cannot really pin this down beyond a clean build in which the header is included twice through different paths.